A GIF built from many tiny frames can make the reader use gigabytes of memory. A small file holding only frames costs little to read from disk, but each frame is large once loaded. The reader should refuse a file with an absurd frame count and report the usual read error, instead of exhausting memory.

Today ReadGIF loops over blocks. For every image descriptor it makes a new TVxGIFFrame, gives it the gathered extensions, calls ReadFrame, and adds it to FItems with no limit on how many frames there are. MaxFramePixels already guards against one huge frame, but nothing guards against many small ones. A minimal frame is about 15 bytes in the file but over a kilobyte in memory, so a 64 MiB file of nothing but frames would take gigabytes. I'll add a frame cap next to MaxFramePixels and set it at 65536, which is an hour and a half of animation at twelve frames a second.

The check goes right before the frame is allocated. It throws EReadError with SReadError when FItems.size() is already at the cap. So frame 65536 is still accepted, and only the next one is refused. Nothing gets allocated past the limit, and the message matches the other structural failures. The damaged-files test should cover the boundary. A GIF with exactly 65536 copies of the 2x2 frame must read "ok", and one with 65537 copies must give "Stream read error".